Several document test fixtures each carry their own identical copies of the Ctrl+S helper and the "Riga di dettaglio" line-typing helper. The copies can drift apart and add clutter. The test classes should share one definition so that every test presses Ctrl+S and edits lines the same way.

KeptPricesTest, UncalculatedSaveTest and at least one other fixture derived from WindowFixture each define ctrlS. Every copy activates the window, waits until it is the active window, focuses DBGrid1, sends Ctrl+S and then processes events. KeptPricesTest and UncalculatedSaveTest also each define typeInLineEditor. It queues a driver that types into the TFRiga editor's field and clicks BitBtn1, then triggers DocumentoModificaRiga and expects the driver queue to be empty. Apart from their comments, the copies are the same line for line. I will move both helpers into WindowFixture as protected members, next to trigger. The base then needs the TFRiga and DBEdit includes. Each subclass drops its own copy.

I considered a free helper function, but it would have to take window and drivers as arguments. Members keep every call site unchanged. The only risk is a subclass copy that differs from the others and gets missed, so each removed copy should be checked against the shared one first. No new test is needed. The existing tests that save and edit lines should behave as before.